Truecolour PNGs from our encoder get their per-row filters from libspng's own heuristic, which we never see or control. If that heuristic changes between library versions, our output bytes change with it. We also cannot test or reuse the filter decision on its own. I'd like the encoder to make the per-row filter choice itself, using the least-sum rule, while the written bytes stay identical to what libspng produces today when it chooses among all five filters. Indexed images should keep using no filters. The encoder should also report a clear error when the pixel buffer does not match width × height.

Today `Encode` takes an `int filters` that goes straight into `SPNG_FILTER_CHOICE`. It sets the compression strategy from it, `Z_DEFAULT_STRATEGY` for none and `Z_FILTERED` otherwise. Then it hands the whole buffer to `spng_encode_image` in one call with `SPNG_ENCODE_FINALIZE`. `EncodeRgbPng` passes `SPNG_FILTER_CHOICE_ALL`, so libspng picks each row's filter internally. `EncodeIndexedPng` passes `SPNG_FILTER_CHOICE_NONE`. Since the choice happens inside libspng, we can't see it, pin it or test it separately.

The fix is to pick the filter for each row ourselves. A row filter module (`png_row_filter.h`) provides a `PngFilter` enum and `LeastSumFilter(row, previous, bytesPerPixel)`. That function is meant to apply the same minimum-sum-of-absolute-values rule libspng uses, so the output should not change. I can't do the filtering myself and feed libspng pre-filtered rows, because libspng writes the filter-type byte itself. What I can do is encode progressively. I call `spng_encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then feed rows through `spng_encode_row`. Before each row I narrow `SPNG_FILTER_CHOICE` to exactly the one filter I computed. This relies on libspng reading that option per row in progressive mode, which I should confirm in its source. The initial option block still sets `SPNG_FILTER_CHOICE_ALL` and `Z_FILTERED` for the filtered case, so the stream settings match today's.

Turning the enum into a choice flag is a shift: `SPNG_FILTER_CHOICE_NONE << filter`. That only works if `PngFilter` runs None, Sub, Up, Average, Paeth as 0 through 4, matching libspng's consecutive bit flags. The enum's ordering needs a check. I'm replacing the bare int with a small `RowFilters` enum (None or LeastSum), so callers can no longer pass an arbitrary flag mix.

Now the edge cases. The first row has no predecessor, so the previous row starts as a zero-filled vector of `rowBytes`, which is what PNG filters assume above the image. The row loop steps through the buffer by `rowBytes`. To keep `subspan` in bounds, I check the buffer length against `width * bytesPerPixel * height` before encoding and return `SPNG_EBUFSIZ` on a mismatch. The whole-image call probably made a comparable check before. I compute `rowBytes` in `std::size_t` to avoid 32-bit overflow. After the final row, `spng_encode_row` returns `SPNG_EOI`, and that counts as success, not an error. The loop stops on any non-zero code, so an error from setting the option or encoding a row propagates to the existing error handling around `spng_get_png_buffer`.

`bytesPerPixel` now has to come from the callers. It is 3 for 8-bit truecolour and 1 for indexed, which assumes the bit depth `Header` sets is 8; I should check that in `Header`. Indexed rows still go through the progressive path, just without per-row option changes. The new header's `LeastSumFilter` and `PngFilter` must exist in the build before this compiles.

Tests should pin down that RGB output is byte-for-byte what the old all-filters path produced, across images that favour different filters: flat colour, horizontal gradients, vertical gradients and noise. They should also cover a single-row image, where the zero previous row matters, and odd widths. Indexed output should decode to the same pixels with every row filter byte set to none. A buffer that is too short or too long should return an error, not crash. Unit tests for `LeastSumFilter` itself belong with that module.